Replacing a large existing file through the atomic writer is slow. When a save overwrites a multi-gigabyte file, the new contents take fresh memory pages while the old file's cached pages linger. Once the rename completes, freeing the old file's blocks also lands inside the save call. Saves of big stores should get faster without weakening the guarantees. An abandoned or failed save must leave the old file complete. The old file must not stay open in the process once the writer is done with it, whether the save was committed or dropped.

Today AtomicFileWriter::Open creates the temporary file, copies the existing file's permission bits onto it, and sets up the buffer and stream. Commit renames the temporary file over the target and, on request, syncs the folder. Nothing touches the file being replaced. Its page cache stays resident while the new file needs memory, and the rename makes the kernel free its blocks inside the save.

I plan to open the existing target read-only in Open, right after the fchmod, and keep that descriptor in a new replacedFd_ member. On it I can advise the kernel to drop cached pages, which leaves the file's contents alone, so a failed save still finds the old file intact. Holding the descriptor across the rename lets me choose where the last reference goes. After a successful rename I close it on a detached helper thread, falling back to a plain close if the thread cannot start. Discard has to close it on the abandon path. Both behaviours sit behind switches in the store's switch set, dropReplacedCache and detachedClose, so the benchmark can compare them. Its switch text needs room for those letters, and it needs entries in its mechanism table. I open with O_NOFOLLOW and O_NONBLOCK and keep the handle only if fstat says the target is a regular file.

The test in this file should count this process's descriptors that point at the target, including the "(deleted)" form it takes after the rename. It counts only that path, so descriptors that earlier tests' helper threads are still closing do not affect it. While an abandoned writer is open the count is one higher, and after destruction it returns to the baseline with "old" intact. After a commit the file reads "new", only one file remains in the folder, and the count returns to the baseline. The test polls for that last check, since the close may happen on another thread.